Several configuration keys name files: the daily records file under "fichier", the synoptic background under "Synoptique", the "DataSource" and the tide-result names. Today they are taken as typed, so a value such as "..\..\MESURES.TXT" or "C:\odbc\x.dsn" makes the program write or read outside the folders it is meant to use. Only the state file's NomFichier_Seul is cut back to a bare name today. Each of these keys should keep only the last part of what it holds. Free texts such as the customer's name should still be shown exactly as typed.

Right now Lit_Reglages_Ini reads each PARAM.INI row from the table that Construit returns and copies the text into its field. Rows marked REGLAGE_INI_DATE get the date put into the name through Nom_Date. Rows marked REGLAGE_INI_REPERTOIRE are placed in the application folder through Dans_Repertoire. Nothing looks at separators. "fichier" feeds NomFichier, NomFichier_Seul, NomFichier_Traitement and NomFichier_Traitement_Seul, so a relative or absolute path there goes straight into the file names. "Synoptique" is joined to the folder as it is, "..\fond.bmp" included. The one place that already strips a path is Lit_Parametres_Etat, which cuts NomFichier_Seul after its last backslash, slash or colon. That code is inline, though, and the table-driven part of the state file reader does not do it.

The cause is that "this value is a file name" is known only by habit, not by the table. So I am adding a row flag, REGLAGE_NOM_SEUL, and a shared helper, Nom_Seul, that keeps what follows the last "\\", "/" or ":". I could add more inline stripping at each call site, the way Lit_Parametres_Etat does it now, but that is how the other keys were missed in the first place. With a flag on the row, both the INI reader and the state-file loop honour it from one place. The inline code in Lit_Parametres_Etat then becomes a call to the same helper.

Order matters in Lit_Reglages_Ini. The name has to be cut before Nom_Date, so the date goes into the bare name. It also has to be cut before Dans_Repertoire, so the folder is added to "fond.bmp" and not to "..\fond.bmp". I put it right after the unreadable-value check and ahead of the field-length check. A shorter text can only help that check, and the cut names are what actually get stored. In the state-file loop the stripping runs before Valeur_Dans_Bornes for the same reason. Rows marked REGLAGE_ETAT_NOM are still skipped there because their own code handles them, and that code now calls Nom_Seul too.

Edge cases. A value made only of dots and blanks, like "..", would still be taken by Windows as the folder above, so Nom_Seul returns an empty string for it. A drive prefix without a backslash, like "C:X", is covered because the colon counts as a separator. The customer text "Client" must not get the flag, since it shows in the title as typed. It also names the default daily file, though, so Noms_Par_Defaut and the empty-name fallback in Lit_Parametres_Etat should wrap it in Nom_Seul before adding ".TXT".

Other readers outside this table probably build paths from names in the same way. These are the sheet names read in Lecture_Traitement_Ini and the site file stored by Retient_Fichier_Site, and they should use the same helper. An Est_Nom_Seul predicate is also useful for readers that would rather refuse a name than cut it. The enum comment for the new flag should point to where Nom_Seul lives.

The tests should feed "..\..\MESURES.TXT", "..\fond.bmp" and "C:\odbc\tarvane.dsn" through Lit_Reglages_Ini. They should expect the dated bare name in NomFichier, "MESURES.TXT" in the other three fichier fields, "C:\App\fond.bmp" for Synoptique and "tarvane.dsn" for DataSource. They should check that "..\SITE" for Client comes back unchanged. Separately, they should check that clients like "..\..\CLIENT", "C:\CLIENT" and "../CLIENT" give "CLIENT.TXT" in the default folder, and that the traitement names in the state file are stripped as well.